Paint colours on surfaces need to be lit per vertex on the CPU, and nothing does that yet. Vertex colours should take the view's current light into account. They should blend the view's low and high light colours by how far the surface faces up, and add the sun's colour where the surface faces the light. They should pass through the brightness table and apply the per-channel scales. Paint marked unlit, and the lighting modes that draw without the view's light, should only get the brightness table. Bright results must saturate at 255 rather than wrap, or lit geometry will show speckled or wrong colours.

The view already carries what lighting needs. It has two light colours in lightColours (the first for surfaces facing down, the second for facing up), sunFactors, channelScales, and a 16.16 lightDirection that the settings leave unnormalised. Existing code uses some of this to build shader constants, and the current test checks that SetViewLightColours sets the ambient and the constants. No single routine turns a surface normal and a paint colour into a finished 0xFFRRGGBB vertex colour, and no global records which lighting mode the current drawing pass uses.

I'll add an int LightingMode, which is 0 until a pass sets it, and a ColourWithLighting(normal, colour) next to the view lighting code. The paint colour has red in byte 0 and the unlit flag in bit 0 of byte 3, while the output is 0xFFRRGGBB with red at bit 16, so the channels swap ends on the way through. For lit paint, the height term t is the normal's z scaled to 0..1. The sun term is FixDot3 of the normal with lightDirection, used only where it is positive. Each channel is BrightnessTable of the input byte, times the mixed light, times the channel scale, rounded and clamped to 0..255.

I won't normalise the light direction, because its length is how the settings make the sun stronger. The comment in the function should say so, and the test uses a deliberately long direction of (0.5, 1, 2) so that a later "fix" shows up. I'll use float rather than fixed point for the per-channel mix because the factors are already floats. The cost is that a sum which lands on a half can round either way.

Several edge cases need attention. A normal pointing straight down gets no sun and only the first light colour. A level normal sits halfway between the two colours. Colour 0 must stay black. Brightness times light can exceed 255 easily, so the clamp matters because an unclamped shift would bleed into the next channel. Unlit paint, and modes 4, 5 and 6, bypass the light entirely and only pass through BrightnessTable. Mode 3 should still be lit, so the test checks it differs from the plain result.

The test calls BuildGammaTables and SetDefaultView, then sets the view's colours, sun factors, scales and direction. It needs the gamma tables header for BrightnessTable, and the text colours header, which probably supplies RgbWord and COLOUR_UNLIT_FLAG. Besides three fixed normals (up, down, level), it uses 200 seeded random unit normals and four colours, and compares against a double-precision model of the same formula. Each byte, alpha included, may differ from the model by at most 1.

The test also needs exact values so that the tolerance can't hide a wrong formula. Straight up, grey 128 maps to 56 in the brightness table, and the sun cosine is 2 because of the long direction. That gives red 100.8, green 117.6 and blue 109.2, which should come out as exactly 0xFF65766D. White straight up must saturate red and green at 0xFF. The unlit flag and modes 4 to 6 must equal the plain brightness-table colour. Finally, the test resets LightingMode to 0 so later tests start from the default.